The benchmark for one output audio block through the 501-tap resampler runs all the resampling on one thread, but a real encode now shares that work with a worker on each processor. The benchmark should measure the block the way an encode produces it, so that its timing reflects what users actually wait for.

Right now BM_PcmBlockFrom44100Stereo calls writeAudioBlocks with the old argument list. That list has no worker pool, so the whole filter runs on the calling thread. writeAudioBlocks now takes an optional WorkerPool pointer, and it defaults to null. The benchmark therefore still compiles unchanged, but it silently measures the serial path. The header says the records are the same for any pool, so only the speed differs. The number would no longer match an encode.

I'll build a WorkerPool sized by usableProcessorCount() once, before the timing loop, so that thread startup is not counted in each iteration, and pass its address as the last argument. That means including threads/MachineResources.h and threads/WorkerPool.h. I could use encodeThreadCount(0), which returns the same value, but the benchmark has no reason to pull in the encoder's plan code. The file's header comment should also say the block is measured with a worker per processor. The other benchmarks, the filter design and the ADPCM coder, stay as they are.